The desktop wallpaper code mixes several jobs in one place. Besides composing the page, it holds the theme table lookup, price parsing and price formatting, and the step that hands the finished picture to the output flow. The notebook page repeats the same pattern with its own price rules, and the batch runner reaches into both pages and their font checks. The shared page pieces also sit under the wallpaper folder. I want each page's file to cover only the page itself, with prices, themes and output handled once in shared places. Every user-visible result, from parsed prices and "元" texts to saved files, must stay exactly as it is.

Right now the desktop wallpaper source does much more than lay out the page. DesktopThemeTable returns an entry of kDesktopThemeTable, or nullopt for an index outside the table. parseDesktopPrice skips leading white space, reads an optional sign, then accumulates digits of any script through QChar::isDigit and digitValue. It clamps the running value at 2^31, so the negative limit comes out exactly and the positive one is capped at INT_MAX. desktopPriceText appends "元". RenderDesktopWallpaper returns NotWritten when info is null or the composed image is null, and otherwise passes the image and its size to imaging::OutputWallpaper. The notebook file has its own float parser built on strtod_l in the C locale, and a formatter for it. Meanwhile the batch code carries its own check for a price that no font can draw.

The reason to split this is that these are not page-layout concerns. Price parsing and formatting belong together, and the header now pulls in a shared price-text module instead of the output flow. Rendering and the overflow and undrawable-price checks belong to one composer that both the window and the batch runner can call. I could have kept a thin RenderDesktopWallpaper wrapper that forwards to the new place. I would rather remove it, so there is only one path from a record to a written file. The includes for FormLabels, Pages, RecordText, Stage and TextBoxes switch to the page folder, and NotebookCatalog moves into the catalog folder.

The edge cases are all in the moved code, and none of them may drift. For the integer price, that means full-width digits, a lone sign giving 0, and overflow on both sides giving the nearest limit. For the notebook price, it means a "d" or "D" exponent, infinity when a value lies beyond float's range, and the lowest int for NaN or values below the 32-bit range. Rendering must still return NotWritten without a record or a background. The theme lookup must still give nothing outside rows 0 to 5.

Other code has to follow. Callers of DesktopThemeTable, the price functions and RenderDesktopWallpaper need to be pointed at their new homes, and the batch composeJob now returns the composer's checked result. Every include of the old wallpaper paths needs a look. Tests should pin the parsers' outputs for the boundary inputs above, the exact "元" texts, the NotWritten results, and the batch overflow and undrawable-price lines. Those lines should read exactly as they did before.